Template files can be read layer by layer, but there is no way to save edits back. An editor needs to check whether keys exist, list a section's keys and values, and add, remove, rename or reorder sections, including duplicate names, without losing unrelated content.

The document class can already look up sections by name, list a section's keys, and write individual values. Lookup finds the newest occurrence of a duplicated name. Nothing addresses a section by its position, though. Writing a layer back needs to know whether a key is present, so that an old value never outlives the item's. A layer list also needs to add, delete, rename and move sections. Name-based removal would be ambiguous when names repeat, so I address sections by index in file order and throw std::out_of_range for a bad index.

The hash buckets link sections by index. Any erase, insert or rename therefore invalidates them, and I plan to rebuild them after each change rather than patch them. Reindex links later indices ahead of earlier ones, which probably keeps newest-first lookup. MoveSection checks both positions against the current size. After the erase, the last position is still a valid insert point. Tests should cover duplicate names after moves and renames, lookups that still find the newest occurrence, out-of-range throws, and entries in file order.